When a thread page is refused by the forum and the answer carries no page (an invalid thread id, for instance), the reader gets an empty list and no explanation. Only a missing permission is reported today. The refusal should be reported whenever no page came back. A page load that is cancelled should also release what the thread kept for it.

Right now `postResult` stores the page if `pagenumber` is present, then calls `failedWithError` only when the answer is `ForumRefused` and its code contains "nopermission". A refusal like "invalidid" with no page sets the dictionary and ends the fetch silently, so nothing is shown and nobody knows why. I'll record whether a page came and widen the condition to `ForumRefused` and (nopermission or no page). A refusal that still brings its page keeps filling it quietly. Codes the table does not know, such as the forum password prompt, probably do not count as `ForumRefused`, so another screen still handles them. The test has to cover all of these: "invalidid" alone is told; the password code stays silent; "invalidid" with page 2 stores page 2 and is not told; nopermission is told; no answer still reads as no connection.

The paged base class now lets a page load be cancelled and tells subclasses through `pageLoadCancelled`. `Thread` has to override it and call `endFetch`, so the temporary forum made for that fetch is reset. A test should check that after `cancelPageLoads` the forum is gone, no requests remain, and the cancelled answer fills no page.